The desktop key-mapping test restates the whole navigation-key table one entry at a time, and so does the matching key-table test elsewhere. Every small change to a mapping means editing several near-duplicate assertions, and the tests read as a copy of the table rather than a check on it. I want both trimmed to a few representative keys that still catch a wrong or shifted mapping, so they stay readable and cheaper to maintain.

Right now functionAndNavigationKeysReachTheirQtKeys checks F1 and F25 and then nearly every navigation key: DELETE, UP, DOWN, LEFT, RIGHT, HOME, END, PAGE_UP, PAGE_DOWN, INSERT, MENU, KP_ENTER and ENTER, each against its Qt key code. That is close to a line-by-line mirror of the table in qtKeyOfNonTextKey. Such a test adds little beyond the table itself and makes every edit to it twice the work. The key-table test gets the same treatment: it is renamed to mapsTheEndsOfThePrivateRange and keeps only a sample of the 0xF700 range.

I keep F1 and F25 because together they bound the function-key span. I also keep two keys from each neighbouring group: UP and RIGHT among the arrows, END and PAGE_DOWN among the paging keys, plus MENU and KP_ENTER, which sit apart from the others. I drop DELETE, DOWN, LEFT, HOME, PAGE_UP, INSERT and ENTER. This is a judgment call: a lone wrong entry among the dropped keys would no longer be caught. I accept that for the sake of tests that state intent rather than copy data. The test should still show that the function-key range maps end to end, that the arrow and paging groups reach their Qt keys, and that the keypad Enter has its own code. The test textAndModifierKeysHaveNoNonTextCharacter stays as it is.